Searching a consist folder freezes the window in two places. When the folder holds a huge number of files, the window stops repainting and stops answering, close box included, while the folder is being listed. A consist file with one very long line freezes it too, because the window is only serviced between lines. The progress bar also repaints for every single file, which slows the scan. The window should stay responsive throughout, and the bar should still end up full and correct.

Today `Cadence::battre` lets events through once enough milliseconds have passed, and the consist readers call the `Battement` once per line they read. Listing the folder with `fichiersConsists` is one blocking call, so nothing can run during it. `LecteurConsist::lire` can also loop over many blocks of a single line without ever returning a line, so nothing is serviced there either. In `Rechercher`, `pbJauge->setValue` is called for every file, which is a repaint each time.

For the listing, the work can't be cut into pieces, so I'll run it on another thread through a small `sansBloquer` template built on `std::async`. It polls the future and lets events through while it waits, then returns the result or rethrows what the work threw. The folder path is copied into the lambda so the other thread doesn't read the global. To keep this header free of the interaction seam, a plain `laisserPasserEvenementsDuProgramme` forwards to `interaction()`. The listing must not touch widgets from that thread.

For long lines, the `Battement` type moves next to `LecteurConsist`, which now takes one and calls it after each block it fills. While I'm there, `lire` hands out a `QStringView` so lines aren't copied. The view is valid only until the next call, so every caller needs checking. The last line without an end now keeps its buffer and marks the source finished instead of clearing it, so the view it returns stays valid.

For the bar, `Cadence` gets an `avant` callback that sets the count just before events run, with one last set after the loop. Tests should cover a line longer than one block triggering the beat, and a final line without an end. They should also check that an exception from the listing still reaches the caller.